When several listings are ticked in the "Stampa" dialog, each one goes to the printer as a separate job. The ticked listings (pairs, triples, coefficients) should come out as a single print job, each starting on a new page, with a failure reported once.

Right now ListatiStampa is a struct holding three std::function<void()> callbacks: coppie, terne and coeff. frmMain fills them with StampaCoppie, StampaTerne and StampaCoeff, and each of those opens its own job through NuovaStampante. When frmStampa::PulsOK_Click runs the ticked callbacks one after another, the user gets up to three separate jobs. The code stops at the first failing job, so a partial printout is possible. What causes this is that the dialog splits the work into per-listing calls and never hands over the selection as a whole. I'll make ListatiStampa a single std::function that takes a std::array<bool, 3> of ticks, in the order pairs, triples, coefficients. frmMain can then open one printer, put it in single-document mode, print each ticked listing from a new page and call Termina once.

I'm not adding a "begin/end job" pair to the struct. That would leak printer lifecycle into the dialog. The header needs <array>, and the PulsOK_Click comment should say that a failure is reported rather than ending a loop. The PulsOK_Click body probably needs to build the array from its three checkboxes, so that part still needs a look. A test should pin two things: that ticking several listings yields one finished job whose pages appear in order, and that ticking none prints nothing.